Several XLS reader tests each build their own fixture on top of ModelTest. They start the library, make a TWorkbook, load it through TExporterXLS, and look up sheets and cells. That code is copied from test to test with small differences.

The LibreOffice interop test has one more problem. It keeps its openpyxl generator script inline as a Python string, and it skips the test whenever python3 is missing, not only when LibreOffice is missing.

I want these tests to share one XLS book fixture and to run their peer scripts from files. Then each test reads as what it checks, not as setup.

Right now XLSLibreOfficeReadTest is an empty subclass of ModelTest. Inside the test body it calls StartWorkbookLibrary, makes a local TWorkbook, loads the converted file into a TMemoryStream and calls TExporterXLS().ImportFromStream by hand. Then it takes the sheet from book.WorkSheets.GetItem(0). Before any of that it runs a long openpyxl script through RunPython. The script writes a hyperlink in A1, values 1 to 10 in column B with a greaterThan rule on each cell, the defined name Amount, one row break and one column break, and a print area. The skip condition tests both PythonAvailable and LibreOfficeAvailable. The exporter test and the sheet-settings peer test each carry their own SetUp, TearDown, book_ and CellAt, and the sheet-settings test also carries a CharWidth. The main reason for all this work is that repeated boilerplate.

The shared fixture, XlsBookTest in xls_book_fixture.h, needs to own a book_. It should start the library, turn off ShowProgress, and offer LoadBytes, LoadFile, Sheet(n), CellAt and CharWidth. With that in place, this test becomes a plain alias of the fixture. It calls LoadFile(xls) and Sheet(0), and it reaches the named cells through book_->NamedCells.

I am putting the openpyxl script into a peer file under xls_test::kPeers as links_rules_openpyxl.py. It runs through RunPeer with the output path as its argument, which keeps Python text out of the C++. I thought about keeping RunPython with the inline string, but every test that uses peers would then keep its own copy of the script. The peer has to write exactly what the inline script wrote today, so that the hyperlink, Amount at row 1 and rule-count assertions stay true.

I am narrowing the skip to LibreOfficeAvailable alone. The reason is that openpyxl-based conversion depends on LibreOffice. I still need to check that RunPeer itself reports a missing interpreter properly, so the test does not fail with a confusing error.

The exporter test and the sheet-settings peer test switch to the same fixture, each with a small Load that wraps LoadBytes or LoadFile. They drop their local copies of CellAt and CharWidth, along with the headers those copies needed. This test's assertions stay as they are. What needs pinning down is that loading through the fixture gives the same results the direct ImportFromStream call gave: the hyperlink on A1, Amount at row 1, and the ten conditional rules.